The audio device code describes the operating system with its own enum, HostPlatform (Windows, MacOS, Other), and its own this_platform() helper. This duplicates the project-wide notion of which platform we run on, so the same fact is spelled two ways and the two could drift apart. The device functions (host_api, input_devices, output_devices, resolve_device, resolve_mic, computer_offered, computer_devices) and the MicSource constructor should take the single shared platform type and its compile-time current value. Behaviour must not change: the same host API choice, lists, name resolution, warnings and computer-audio offer per platform.

Today every device helper takes a HostPlatform value. The tests pass HostPlatform::Windows, HostPlatform::MacOS or HostPlatform::Other, and the last computer-audio check asks this_platform() for the running system. MicSource follows the same pattern: its constructor defaults the platform argument to this_platform() and keeps a HostPlatform platform_ member, which it later hands to the device resolution code. The platform matters in real ways. On Windows the host API is picked differently, and with an MME and a WASAPI API present and default input 8, host_api returns 3. On a Mac computer_offered is false and computer_devices gives nullopt whatever loopback is passed.

The problem is not a wrong result. A second, local description of the platform exists next to the shared one in platforms. Two enums for one fact invite mismatches: someone adds a case to one and not the other, or code converts between them by hand. I want the device layer to speak the project's vocabulary. That means platforms::Platform with its windows, mac and other values, and platforms::PLATFORM for the running system in place of this_platform().

I could keep HostPlatform as an alias, or add a conversion function at the boundary. That would shrink the edit but keep the duplication that causes the trouble, so I am replacing the type throughout. The values map one to one: Windows to windows, MacOS to mac, Other to other. Using the constant PLATFORM rather than a function call also fits a default argument, since MicSource's default becomes platforms::PLATFORM. I need to check that the shared enum has no further values that the device code's switches or comparisons would now meet without handling. If it does, they should probably behave like other, and that needs a look before I rely on it.

What else has to move: the declarations and definitions of the device functions, the MicSource header and constructor definition along with its platform_ member, and any other caller that built a HostPlatform or called this_platform(). The old enum and helper should then go away so nothing keeps using them. The devices header, and whatever else used it, probably needs to include the platforms header.

On edge cases, the mapping must keep the exact branches. The Linux-style backend with hdmi output at 0 and pulse input at 1 gives 1 with a default input. Once the default input is reset it gives 0 under mac, and 0 under other after the default output is reset too. The real-system check with loopback_component() must still report no computer audio in the test environment, now through platforms::PLATFORM.

The tests stay as they are apart from the spelling of the platform, and that is deliberate: they already pin down the behaviour I must keep. That covers the host API choice and the Windows lists without pseudo-devices or repeats, and both lists coming back empty after "PortAudio not initialized". It covers the name-resolution table, including the 19-character no-prefix case, and the quoted not-found warnings, both with single quotes and with double quotes around "Bob's Mic". It also covers the computer-audio offer and its failure warning, "listing outputs for computer audio: component gone". If all of these pass unchanged under the new type, the switch has not altered behaviour.